Writing a story map to a .dot file with vln map is slow on large stories. The DOT writer should be much faster, around 4 ms for a 20,000-passage map. We also need a benchmark that measures the writer alone at both a large and a small size, so the cost is visible and can be tracked over time.

Today StoryMapDot builds each label out of small u16string pieces. Shortened copies the text, Ascii widens std::to_string output, and PassageLabel gathers a vector of lines. Everything is then converted and appended to a std::string, mostly byte by byte for the story's text. A map has tens of thousands of lines of about a dozen pieces each, so these appends probably dominate. I plan to write straight into reserved room through a pointer, escaping each UTF-16 unit as it goes. No unit grows past five bytes, since "&" becomes "&amp;". Surrogate pairs must still never be cut when a label is shortened. The output itself should not change, so the existing DOT tests need a look to confirm they pin the exact text.

The benchmark builds a generated story once, using GeneratedStory with five-line passages, then StoryLines and BuildStoryMap. It times only StoryMapDot, so map building is excluded. It runs at 20,000 and 2,000 passages. The 2,000-passage map fits the caches, so comparing the two shows how much time goes to waiting on memory rather than to the writer's own work.